"Print and quit" from the day list closes the list and asks for the unprinted images to be printed whenever any unprinted image exists in the PACS, even one from another day. It should act only when images of the day being shown are waiting to be printed. The database error message is also missing an accent: "Verifier" should read "Vérifier".

Right now HasImagesToPrint(conquestPath) queries with Sql::ImagesNotPrinted(). Going by the name, that query probably ignores the scan date, so a leftover unprinted image from an earlier day is enough to close the list and trigger printing. The print run is for the displayed day, so the check needs the day as well. I'll add a parameter for it and use a query that filters on Printed = 0 and ScanDate equal to JetDate(day). I'll put that query in a free function, WaitingImagesOfDaySql(day), and order it by patient name, ImagePat, series and Compteur. That way the sheet-image reader can grouping images by patient can use the exact same query, and "are there images to print" and "what gets printed" cannot drift apart.

Callers of HasImagesToPrint must now pass the list's day. The test fixture has to write ScanDate, and a null value must be allowed. The tests should show that an unprinted image from another day leaves the window open and gives a message, and that one from the shown day closes it. I'm also adding the missing accent in the database error text and updating the expected string in its test.